Reading exam settings is scattered today. Each caller spells out the system.ini or part setup.ini path, the "基本情報" section and the Japanese key by hand, so a typo or a renamed key fails silently. These reads should go through one typed accessor so every file uses the same names.

In ReadAnswerRecordHeader the level code comes from ReadIni(systemFile("system.ini"), "基本情報", "級コード"). The same key is read the same way, through ReadIni with a local sys path, in archive naming. The title facts, the precaution caption and the result and candidate screens repeat the same pattern for other system and part keys. A misspelled key just returns an empty string, and nothing catches it. The shared exam_settings header already gives an accessor keyed by enums: ReadSystem with SystemText or SystemFlag, and ReadPart with a part and PartText. So here I include that header and replace the level-code read with ReadSystem(SystemText::LevelCode).

The shiken.ini reads for the venue code stay on ReadIni for now, because only the system and part settings are in scope. The other callers change along with this one. A test should check that the answer-record header still gets kyuCode from 級コード and the part string unchanged, including when the key is absent and an empty string comes back.